With answer presence on and serial scanning enabled, a slot that has found a board and is waiting for its serial scan stops watching the board. If the operator pulls the board before scanning, the slot stays in Scanning. The next scan then gets attached to whatever board comes next, or gets uploaded to a board that is no longer there. While a slot waits for its scan, it should notice that the board was taken out and go back to waiting for a new board. One missed answer should not count as a removal.

Right now, when a slot moves to Scanning it closes the probe port. In the probe-timer handling, Scanning falls through with Settling, Uploading and Locked to an early return. So once a board is waiting for its serial, nothing asks it anything. The slot keeps the stale board and the stale serial, and a later scan is taken for a board that may be gone.

In answer mode I plan to keep the probe port open on entering Scanning. I will reset misses_, send a probe straight away and start probe_timer_. In the timer switch, Scanning gets its own case. It counts misses the way the other states do: reset on an answer, and add one only when a probe was actually asked and went unanswered. Once misses_ reaches kRemovalMisses, the slot clears info_.board_serial and returns to Probing, so the normal probe flow picks up the next board. I am reusing the existing removal threshold rather than inventing a separate scan timeout. That keeps removal behaving the same in every state, and it means one dropped reply does not throw away a board. Outside answer mode the probe port is no longer closed on entering Scanning either, which probably still needs a look to make sure nothing relies on that.

The test should cover three things. First, a single unanswered period leaves the slot in Scanning. Second, continued silence returns it to Probing, after which a scan reports NoSlotWaiting and no upload request goes out on the wire. Third, the next board reaches Scanning again, its own scan is Taken, and the record shows that board's serial and a pass.